The framing check recognises no formats: its rule list is empty, so a truncated or broken MP4, Matroska, WAV, AVI or FLV file goes unreported. These box- and chunk-framed containers should be recognised and judged, including files that end before a part every whole file has.

Right now `FramingRules()` returns an empty static list, so nothing is ever matched and no file gets a framing verdict. I want it to hold one entry per container, each pairing a name with a detector and a judge: `IsMp4`/`JudgeMp4`, and the same for Matroska, WAV, AVI and FLV. I'll declare those in a separate header, `engine/FramingBoxes.h`, so the rule table stays a thin registry rather than growing every format's parsing inline.

Order matters, since the first detector to match probably wins. The sized-box containers go first because their signatures are strict. Stream formats come after them, and MP3 goes last whenever it is added, because its sync word matches loosely; I'll note that in a comment. These formats can also fail in a new way: the file ends before a required part, like an MP4's movie box, a WAV's data or an AVI's "movi" list. That needs its own cut, `MissingPart`, in the `TFramingCut` enum. Tests should cover intact files of each format judged whole, each file truncated mid-box, and each file ending before its required part reporting `MissingPart`.